Check boxes do not follow the screen's pixels-per-inch setting. On a 120 or 144 DPI screen a check box control keeps its 96-DPI height, and its painted box stays a fixed small square. The grayed-state fill also stays the same size, so next to scaled text and scaled controls the check box looks tiny and out of proportion. This shows up wherever the stock check box is used, for example in a group panel's caption bar. I want the control's default height and the box it draws, including the grayed fill, to grow with the screen's DPI, the same way other scaled elements already do.

Today TCustomCheckBox::Create sets FHeight to a literal 17, and Paint hard-codes Box = 13. It centres that square vertically in the client rect and asks the style services to draw the checked or unchecked element into it. For the grayed state it fills the box inset by a literal 3 pixels, and pressed or disabled boxes get a one-pixel-high band of clBtnFace. None of these numbers know about DPI, so at 144 DPI the control is still 17 high and the glyph still 13 wide.

The style services are being taught to report and draw a check box scaled by LOGPIXELSX, so Paint should not keep its own copy of the size. It should ask Style->GetElementSize for the element and use its X as Box, guarded with std::max(…, 1). That keeps one source of truth, so a different style with its own glyph size is honoured automatically. I get the details once and pass them to both GetElementSize and DrawElement, instead of building them twice. The grayed inset becomes Box * 3 / 13, which gives exactly 3 at 96 DPI and grows in proportion. The pressed/disabled band stays one pixel, since it only shades the top edge. The default height becomes MulDiv(17, GetScreenDeviceCaps(LOGPIXELSX), DefaultScreenDPI), which needs the metrics header. The width of 97 I leave alone. It is probably sized by layout or by the caption anyway, but that still needs a look.

Edge cases: a style that reports zero size would give Box 0 and a degenerate rect, hence the clamp to 1. At 96 DPI everything must come out pixel-identical to today. A test should create the check box under a scoped DPI of 96, 120 and 144 and check that the height equals MulDiv(17, Dpi, 96). The group panel's tool-panel check box is a natural place for that.